When a request object is checked and scanned, the file-type check follows whatever the object's name leads to at that moment. If the name now points somewhere else, the check, and probably the scan, no longer concerns what the request opened. They should concern the object the request actually opened.

This header declares SkipMailEnvelope. For a real file that the file check accepts, and that starts with a mail envelope, it sets the file window so the envelope is left out. A size of 0 takes the object's length. Its body works by name throughout. It skips names of memory files, calls CheckFileType on the path, and opens a stream on the path to find the envelope end. The request code also closes the descriptor its data was written through before the scan. ClassifyFileType goes by lstat and stat on the path. So everything depends on what the name leads to later.

I want the descriptor kept and given to the check. The request's temporary file then exposes Descriptor() instead of Close(). After its null and memory-object tests, ClassifyFileType asks LentObjectStat and classifies that status through a new ClassifyFileStatus, which holds the directory, socket and FIFO tests. The envelope skip and the alarm-wrapped scan probably move into the request-object code behind requestobject.h, so this declaration goes. Every caller of SkipMailEnvelope still needs a look.

Tests should rename or replace the path after the object is written and check that the verdict follows the descriptor. They should also check that link handling and memory objects are unchanged, and that a mail envelope is still left out of the scan.